The test that checks the administrator's views are whole on a class screen maximizes the window first. That hides the real case, because the window actually opens at its own width. The test should check the views in the window as it opens, not maximized.

Right now TheAdministratorsViewsAreWholeOnAClassScreen skips unless the available geometry is at least 1280 by 700. It then starts the application, calls showMaximized on mainWindow, and logs in as admin. Maximizing stretches the window to the screen, so the test can pass even when the window, at the size it really opens, would crop the administrator's views. Users never get that maximized window without acting, so the test is checking the wrong thing.

I am switching to a plain show(), so the window's width comes from the views themselves and the assertions look at that. The screen-size skip stays, because the initial size still has to fit a class screen. I will update the comment to say the test covers the window as it opens. The main window's opening size probably needs work elsewhere so the views fit without maximizing. I still need to check that the test waits long enough for that size to settle after processEvents.